The ASC reader accepts lines it should reject and gets some frames wrong. Text after a frame's data is ignored without a word, whether it is extra data bytes or stray words. So are fields past the token limit and channel numbers too large to hold. Error frames keep whatever ID, direction and CAN FD flag they had, rather than looking like the bus errors the candump writer expects. CAN FD remote requests stay marked as CAN FD. With relative timestamps, a broken line still moves the time base for the next line. I want every such line counted as malformed and every frame read correctly.

Today the reader takes a line's timestamp and then passes the line to readClassicFrame or readFlexibleDataFrame. Both are loose. readClassicFrame ignores what setChannel returns, so a channel that does not fit goes through unnoticed. It reads at most eight data bytes and stops looking there, so anything after them is dropped. split stops at kMaxTokens and gives no sign that it cut the line short. For an error frame, both functions only add kErrorFrame to the flags. readFlexibleDataFrame even sets kFlexibleData before it checks for ErrorFrame, so a CANFD error line comes out as an FD error frame carrying the line's direction. Finally, previousNs_ and havePrevious_ are updated as soon as the timestamp parses. A line that then fails still becomes the reference for the next relative time.

I want to tighten each of these without rejecting what real loggers write. Newer loggers put "Length = … BitCount = … ID = …" after a classic frame. So after the data, or after the optional DLC of a remote frame, I will accept only triples of the form name, "=", value, where the name is not all digits. That last condition catches a surplus data byte such as "03". A surplus hex byte like "AB" is caught because the next token is not "=". A CANFD line ends in a fixed trailer: duration, bit count, flags, CRC and four bit timings. I will accept at most kFlexibleDataTrailer tokens there, all of them hex numbers, and anything beyond is malformed. In both cases, a line that split had to cut short is malformed, which is why split needs a tokensDropped_ flag. That flag is set only when a token beyond kMaxTokens actually exists, so a line of exactly 96 fields still reads.

For error frames I will match what the candump writer expects, which is SocketCAN's form. The writer now prints record.id with the error flag and nothing more, so the reader has to supply the class. setErrorFrame replaces the flags outright with kErrorFrame, sets the direction to unknown and the ID to kBusErrorClass, and sets length and DLC to kClassicDataLength. The line has nothing else a frame could hold. On a CANFD line, kFlexibleData moves after the ErrorFrame check so that an error frame never gets it. I probably need to confirm that the record's data bytes start out zeroed, so that the eight bytes really are zero.

A channel setChannel refuses is now reported as malformed with "channel above 65536" on both paths. On a CANFD line it used to count as an unknown event, but a CANFD keyword with a bad channel is a broken frame, not some other kind of event. I will also give the flag bits 0x1000 and 0x10 names. Once the flags are read, a remote frame has kFlexibleData cleared, since CAN FD has no remote frames.

For relative time, I considered updating the base only when a frame is returned. But unknown events, such as a statistics line, are still events in the log and should move the base. So I will note counts_.malformed before dispatching and update previousNs_ only if the count has not changed. A malformed line then acts as if it were absent. This assumes unknownEvent does not touch the malformed count, which I expect is true but should check.

Tests should cover the following. A classic frame with one byte more than its DLC is malformed. Named values after the data pass, and a lone word after the data does not. A remote frame with a DLC and named values passes. A CANFD line with nine trailer tokens, or a non-hex one, is malformed. A line longer than kMaxTokens is malformed. Classic and CANFD error frames come out with kBusErrorClass, eight bytes, unknown direction and no FD flag. A CANFD line whose flags have the remote bit set loses kFlexibleData. A channel that is too large is malformed on both paths. With relative timestamps, a malformed line between two frames leaves the second frame's time measured from the first.